The comments in the JSON helpers header keep referring to "the reader", but nothing there is called that. A maintainer cannot tell whose texts these are or where they end up. The comments should say what the helpers actually provide and who sees their texts: the settings file's error messages, which the page shows as they stand.

The header's opening comment describes the helpers as "the reader's texts for wrong types and values" and then lists compact and pretty writers. It leaves out the strict whole-text parse that the header also declares. unexpected_text is documented as "how the reader names a found value". json_error_text speaks of "the reader's message", but the message it trims actually comes from nlohmann's exceptions. The word "reader" is unclear, and it hides the part that matters: the invalid_type wording becomes part of the settings file's error texts and reaches the page unchanged. Editing that wording changes what users see.

I am only rewording comments, so no declarations or behaviour change. The top comment will quote the "invalid type: {found}, expected {expected}" format, say where those texts end up, and mention the strict parse. The doc for json_error_text will credit nlohmann. In the path command header, "answers" becomes "returns". There is nothing new to test, but the existing tests that pin the exact invalid-type texts matter more now, because the page shows those texts verbatim.